The draft key-set catalog test says the component's leader offset ("AnchorLeaderDelta" on DrwText/DrwBalloon) is a single real. Texts now keep that offset as a list of reals, so the catalog table has to expect a list-typed key. Otherwise the test pins the old, wrong shape.

The table in KeySetDraftCatalog pairs each catalog accessor with two feature types, an attribute name and the expected QELAttrKind. For GetKeyDrwAnnotationComponentAnchorLeaderDelta it still expects QELAttrKind::Real. The factory tests now read "AnchorLeaderDelta" on new texts with CountOf and an indexed RealAt. They expect one element equal to 3.0, so the attribute is now a list of reals and the catalog key must report List. The other rows, such as "AnnPositionX", keep their kinds and do not change.

I am only changing the expected kind in this row. The accessor name, the features "DrwText" and "DrwBalloon", and the attribute name all stay as they are. The catalog itself probably already declares the list kind, but that still needs a look. The test should pin down that both features resolve to one key of List kind. That list kind has to be the same one the factories write, or the test proves nothing about the real data.